The streaming server offers no way to see how the stream is doing over time. That covers frames and bytes sent, keyframe requests, audio packets sent, and per-frame conversion, encode and send times. A reader should be able to poll process-wide counters to judge the stream's health. Audio packets sent must be part of that.

In tav_audio_push, each chunk of samples is encoded into state.packet and handed to state.socket->send_to. The result is cast to void, because a lost audio packet is only a short click and not worth failing the push. The function still returns 1, and I keep it that way. Nothing counts the audio that actually goes out. That leaves the new stream statistics, which read the process-wide PipelineCounters through tav_stream_stats, with no audio figure to report.

I'll test the send result and bump pipeline_counters().audio_packets_sent only on success, so the counter means packets that actually left. I'd rather do that than count attempts. Failures are still ignored, and the comment moves above the send. The counter is an atomic that is never reset, so fetch_add is enough and no lock is needed. This file needs the pipeline_counters header. A test should push enough frames to need several packets and check that the counter rises by exactly that packet count. It should also check that a failed send adds nothing.